When a relative search for the full text finds nothing, the fallback that looks for the longest matching beginning of the text tries the whole text again. That repeats a search that just failed. Start the fallback at the longest strict prefix, and keep it from ending inside a surrogate pair.

Right now LongestHittingStart loops `end` from `text.size()` down to 1. The first start it tries is therefore the whole text, and the comment I'm adding notes that the whole text has already been searched. Calling RelativeSearch on it again is wasted work, and it may also report a "start" that is really the full string. The surrogate check also needs a guard, `end < text.size()`, only so that the first step doesn't read `text[end]` out of range.

I'll switch to a post-decrement loop, `end-- > 1`. It begins at `text.size() - 1` and still stops before an empty prefix. Every `end` is now in range, so I can drop the guard and keep the low-surrogate skip, which means no start cuts a pair in half. An empty text, or one of length 1, runs no iterations. The early break when `Parse(start).letters.size() < 4` stays as it is. A test should show that a text whose full form has no hit but whose prefix does returns that prefix, that the full text is never returned, and that no start ends on a high surrogate.